The larval report parameter form reaches the main database by looking up the "Vetra_ZPDR" alias and dereferencing the result with no check. If that alias isn't registered, the form crashes instead of reporting an error. It should get the main connection the same way the other forms now do, so a missing connection fails in one consistent, reportable way.

In TfrmParam391 two places fetch the main database with `*vetra::db::Database::byAlias(QStringLiteral("Vetra_ZPDR"))`. The first is in `fill`, which runs `selectRows` for a grid. The second is in `bitAtualizarClick`, which calls `entry->build` to check whether report 393 has any rows. Neither checks for a null pointer, so a missing alias leads to undefined behaviour, not an exception.

Other forms used to carry their own lookup-and-throw helpers, such as a local `mainDb()` throwing `DbError::usage`. Those are moving to a shared `vetra::db::mainConnection()` in "platform/db/MainConnection.h", which returns a reference. I'll include that header and use it at both call sites. I won't add yet another local null check, since that would duplicate what the shared accessor is meant to own. `bitAtualizarClick` already sits inside a try block, so a thrown error there is probably handled. I still need to check what happens in `fill` if the accessor throws. A test should confirm that both grid filling and the 393 empty-report message keep working against the main connection.